Rendering the Ulvara voice costs too much per sample, most visibly with eight voices struck in poly mode. Much of the work inside each sample's sums depends only on parameters, the note, pressure, bend or tempo, and could be done less often. On processors with AVX2 there is also room for a faster path. Any speed-up must leave the output bit-identical to today's rendering, at both 48 kHz and 44.1 kHz and on every processor path. We need a test that catches any drift when parameters, notes, bend, aftertouch and tempo change between blocks of uneven sizes.

Right now every sample recomputes terms that change only between events. These include 1200 times the octave, each oscillator's offset of (p − 0.5) times 4800, the vibrato step and depth, the saw and pulse amounts, the pulse width base and depth, oscillator 3 and noise mix amounts, one minus the filter mode, and the LFO rate with its sync and pressure terms. I plan to compute these in refresh(), with the LFO rate in its own updateRate() and bend cents in pitchBend(). Each cached value is the exact double the sum used to produce in place, so no rounding changes. I am also building a second copy of process() for AVX2 processors, chosen once at startup, with the plain build kept as the fallback.

The main risk is a cached value going stale. Parameters, noteOn/noteOff, pitchBend, aftertouch and the public tempo field can all change between blocks. Tempo is written directly and never calls anything, so the cached rate has to record the tempo it was computed at and recompute when they differ. Pressure feeds the rate through aftertouch's dirty flag, and bend has to update its cents at the moment the bend is set. Some folding is only exact in IEEE arithmetic when the value is written as p + 0.0, as with the fixed cut-off control. Adding +0 turns a −0 into +0, which is what the old sum produced when the envelope term was +0. Reordering any operation would break bit-exactness, so each cached expression must keep the original operand order.

The test therefore has to pin every output bit, not compare within a tolerance. It drives a Synth with a fixed LCG. Between blocks of 1 to 128 frames it sets random parameters across all 93 indices, using both the choice values 0, 0.25, 0.5, 0.75, 1 and fine steps of 1/1000. It also strikes and releases notes, sends bends and aftertouch, and sets tempo to between 40 and 239 BPM. It runs for 3000 blocks and FNV-hashes the raw bits of both channels. The expected hashes are the values rendered before the caches existed, one at 48 kHz and one at 44.1 kHz, because dt_ enters the cached vibrato step.

Both builds must be exercised. Since tests run on AVX2 hardware too, the test loops over forcing the plain path with glibcTrigForcePlain and checks the same hashes each time. It resets the flag afterwards so later tests are unaffected. That the trig plain switch also picks the plain process() build is probably how the dispatch works, and I still need to confirm it in the dispatch code.

A hash alone could pass if the script mostly renders silence. So the test also counts frames whose left sample has nonzero bits and requires more than 150,000 of roughly 193,000. I will add an eight-voice struck-chord benchmark to measure the gain.